The helper that writes a whole buffer to a file descriptor, retrying after interruptions, is private to the installer's file-copy code. Other launcher code probably needs the same behaviour and would otherwise have to duplicate the loop. It should be usable from elsewhere in the launcher.

Today `WriteAll` sits in the anonymous namespace next to `CopyContent`. It loops until `size` reaches zero, retries when `::write` fails with `EINTR`, advances past partial writes, and returns false on any other error. Because of where it lives, nothing outside this file can call it. Copying the loop into other callers would mean several versions to keep in step, so I am moving the existing function out of the anonymous namespace into the enclosing launcher namespace. I am also declaring it in the header beside `CopyFileReplacing`, using `std::size_t`, which means the header needs `<cstddef>`.

The definition will now come after `CopyContent`. That only compiles if this file includes its own header, so the declaration is visible first. I still need to confirm that include is there. The function's behaviour stays the same. A test should pin down three things: a large buffer written through a pipe arrives complete, a zero size returns true, and an invalid descriptor returns false.